When a row's premise is not given, the test runner reruns the row up to five times before it skips it. The probe can now report "premise not given" at its own 240 s deadline when it or its decoder was starved of processor time. On a busy machine that could mean about twenty minutes spent on one row that will be skipped anyway. Retries should stop once a bounded amount of time has gone on a row's tries. The skip message should give the number of tries actually made.

Today `ExpectRows` loops over attempts for each row. Each attempt runs the probe in a child, and when the output carries a `kNotGiven` line with a clean exit, it prints the try and `continue`s while `attempt < kTries`. After the last try it appends the row to `skipped` with the fixed text "(5 tries)", built from `kTries`. That was acceptable while a premise-not-given try was quick. The probe now counts its deadline from its own start and, at that deadline, can end with status 0 and a premise-not-given line if half of its 240 s went to waiting for a processor. So a single failed try may last about four minutes, and five of them in a row is far too long for a result we then discard.

I'll keep the count limit and add a wall-clock budget, `kTriesFor` of 120 s. It is measured with `steady_clock` from `firstTry`, taken once before the attempt loop. A retry happens only while both limits hold. The elapsed time is checked after a try ends, so a try that starts inside the budget still runs to completion. The total can therefore exceed 120 s by up to one try's length. That is the point of the budget: it stops starting new tries, it does not cut off a running one. In the extreme case, where the first try alone takes the probe's full 240 s, there is no retry and the row is skipped after one try. For that reason the skip text must use `attempt` instead of `kTries`. The progress line still prints "try N of kTries", which may promise more tries than will happen. I accept that for now.

A test should pin down two cases. A row whose probe always says premise not given quickly should still stop at `kTries`. A slow one should stop early once 120 s have passed, with the reported count matching the tries made.